The detector count image is always a fixed square of kDetectorPixels on each side, even though the configuration lets the detector's pixel grid be set. Each run should produce a count image sized as its configuration asks, on both the CPU and GPU engines. The run's results should report that size.

Today the CPU engine header keeps the params, the fields and the worker pool, but nothing about the image's size. Its load sizes every tally at kDetectorPixels by kDetectorPixels, and read_counts allocates the same square. The engine interface is gaining a pure virtual image_size() and an image member on PushProblem, so this class must override it. I'm adding an engine::ImageSize member, image_, set from problem.image in load. The tallies' width, height and buffers, and the vector in read_counts, then follow it. The override just returns image_. Storing the size the problem asked for is simpler than deriving it from tallies_, which may be empty before any load. The GPU engine instead returns its texture's dimensions.

Before the first load, image_ probably holds the default square, because ImageSize defaults to kDetectorPixels on both sides. That is harmless. On the CPU side I don't reject zero widths, unlike the Vulkan path. With a zero side, the tally is probably just empty, and that still needs a look. A test should load a non-square size such as 300 by 200. It should then check that image_size() matches, that read_counts returns width times height values, and that a hit lands in the expected row-major index. Loading a second problem with a different size should also resize everything.